The same small helper that builds a text-only, named QToolButton is copied into an anonymous namespace in several form files, including the company list and the SPK mandor view. The forms should share one helper so that tool-button setup stays consistent and stops being duplicated.

Right now TFmCompanyList.cpp defines a file-local `toolButton(name, text, parent)` in an anonymous namespace inside `masterdata`. It creates a QToolButton, sets the object name from the Latin-1 name, sets the text, and forces `Qt::ToolButtonTextOnly`. The SPK mandor view in `workorders` has a byte-for-byte copy of it. Every copy can drift, for example if one form later adds an icon style or a tooltip. Both forms already depend on the `app/` layer, so a shared header under `app/`, included as `app/ToolButtons.h`, is the natural home. I prefer this to putting it in `platform/ui`, which seems to hold generic widgets rather than app conventions.

In this file I delete the local definition and include the shared header. The call sites keep using the unqualified `toolButton(...)`. For that to work, the shared function has to be reachable from `masterdata` and `workorders`. It can live in a common namespace with a using-declaration, or be visible through lookup in some other way, and I need to check this. The behaviour must not change: same object name, text and text-only style. Tests that find buttons by object name should keep passing without edits. Any other forms that still carry their own copy probably need the same change.